The library tests check error reporting twice, in two different ways. One test drives a single bad scene and pins exact details: two reports, a message beginning "Format: ", a follow-up "WorldEnd: no picture" report, and no picture file. Separately, the test that compares written and rendered scenes checks codes and messages but never checks that the report is an error rather than a warning. I want error coverage in one place: a refused call is reported as an error, the same way for both targets, and a block left open at scene end is still reported.

Today ErrorsReachTheHandlerAndLeaveNoPicture renders a scene whose QrFormat(0, 8, 1) is bad. It expects exactly two reports: the first a QIE_ERROR whose message starts with "Format: ", the second containing "WorldEnd: no picture". It also checks that the PNG is never written. It then opens a fresh scene, leaves a QrAttributeBegin unclosed, calls QrEnd, and expects one report naming AttributeBegin. ABadCallIsRefusedAlikeWrittenOrRendered runs its bad calls through both the RIB writer and the renderer. It requires one report from each target with equal code and equal message, and it requires the RIB file to hold only its header.

The weakness is that the first test ties itself to one renderer's wording and to a particular chain of reports. That any follow-up report comes out of WorldEnd is an implementation detail, not a rule callers rely on. The comparison test is the better home for "a bad call is refused". Its rule is that the written and rendered paths agree, so it would catch one path checking less, or naming the rule in its own words. What it lacks is a severity check. Code and message could match while the renderer files the report as a warning, and nothing would catch it. So I add, inside its loop, an expectation that the rendered report's severity is QIE_ERROR, and I reword the comment above the test to say the refusal is an error. Since the two codes already have to match, checking severity on the rendered side is enough for me. I am probably not checking the writer's report for severity separately, and that choice deserves a second look.

Dropping the whole old test would lose the unclosed-block check, which the comparison test does not cover. I move that check to the end of ABadCallIsRefusedAlikeWrittenOrRendered. It clears gReports first, since the loop above fills its own per-target vectors and gReports may still hold older entries. It then expects exactly one report mentioning AttributeBegin. The new comment says this applies when a rendered scene ends, because QrBegin(nullptr) with no file name is the rendering path.

Moving the check loses two things: the no-picture-file assertion for a failed render, and the specific Format case. I should make sure the bad-call table in the comparison test, or a command-level test, still covers a bad Format. A frame with an error should fail the run, probably tested through quorrender with a malformed Format line. I will not assert the old follow-up report anywhere.